The desktop window's menu entries have no keyboard shortcuts, so common actions like undo, redo, delete or cancel can only be reached with the mouse. Each command should be able to declare its keys once, and the desktop menus should honour them.

Today buildMenus creates a QAction for each command id. It sets the label, the data, an object name of the form "cmd" plus the id, and a triggered connection to runCommand. Nothing about keys reaches the action, and the Command struct has nowhere to store them. So the fix has two halves. Command gets a list of shortcut strings in portable text form such as "Ctrl+Z", "Ctrl+Shift+Z", "Delete" and "Esc", so the core stays free of Qt. Then the desktop window turns each string into a QKeySequence from the string form and passes them all to setShortcuts.

I look the command up with core_.commands().find(id) and skip the step when it returns null, because a menu id may have no registered command. A command with an empty list gets an empty list of keys, which is harmless. Where commands are registered, the real key strings still need to be filled in. A test should check that a command declaring "Ctrl+Z" produces a "cmd<id>" action whose shortcuts match that sequence, and that an action with no matching command gets none.